Debug dump routines such as node and weight printers need a reliable place to write when the caller passes no stream. Such output should go to a log file named dbg.log in the current working directory. The file should be created only when first needed, reused afterwards, and kept up to date as it is written, so it can be inspected even if the program stops abruptly.

I want calls like dbg_print_node or dbg_print_weight given a null stream to fall back to a single process-wide log handle. That handle is opened lazily as dbg.log, relative to whatever the working directory is on first use, and returned unchanged on later calls. I'm making it unbuffered rather than flushing after each print. A crash mid-run then still leaves every line on disk, and a reader can open the file by path without anyone holding or flushing the handle. Each message keeps the "%  " prefix and newline. A node dump should put the formatted header first and its body lines after, also prefixed. A null weight should print just the caller's message, not fail. The accessor for the shared handle needs to be reachable from tests, and the test file needs unistd.h.

The test switches into the fixture's temp dir and creates the log there. It checks that two calls to the accessor return the same FILE pointer, then reads the file directly. It checks the first 17 characters, "%  first node\n%  ", and that "%  no costs\n" appears. One caveat: the handle is process-wide, so later tests in other directories will keep writing to this same file. Also, an early ASSERT failure would come before any directory change, so this test should stay self-contained.